The regional number format and the publisher site name sit in the UI layer, but report and printing code needs them too. They should belong with the printing code so reports can use them without reaching into the UI, and every caller should keep reading numbers exactly as before.

In this file, ReadNumber and ReadPeriod trim the typed text and check it with IsNumericText against RegionalNumberFormat(). They then convert it with TextToDouble or TextToLong. ReadPeriod turns a LoanError from the conversion into a message saying the value is beyond any loan's periods. Both call RegionalNumberFormat() unqualified, which probably resolves through the enclosing ui namespace. Once the function lives in print, those calls stop resolving here. Every other caller across the UI, tests and benchmarks hits the same problem, and so do the uses of kPublisherSiteName.

I could add a using-declaration or a ui-side forwarding wrapper. I prefer to write print::RegionalNumberFormat() at each call so it is plain where the format comes from, which matches how print::kPlainNumberFormat is already named. Behaviour should not change: the same format object, the same checks and the same error text. A test should still show that a value typed with local separators parses, that non-numeric text fails, and that reports keep the local separators, as reportsUseTheLocalSeparators checks.